Reading text files (CP1252 line files and line-by-line input) goes through plain C++ streams. A failed read tells the caller only that it failed, never why, so messages cannot say "permission denied" or "file too large" the way other read failures in the program do. The whole-file read has no size limit, and nothing stops it from being pointed at a pipe or device, where it could block or grow without end. Text reading should refuse such inputs, stop at a size the caller chooses, and report a specific reason that can appear in the usual Italian read-failure message.

Today `ReadBytes` opens an `std::ifstream` in binary mode and appends 64 KB chunks until the stream runs dry. It returns `std::nullopt` if the open fails or the stream goes bad. `ReadCp1252Lines` wraps that, so its callers get an empty optional with no errno. `LineReader` holds its own `ifstream`, refills `buffer_` with `read`/`gcount`, and treats `bad()` as `Next::kUnreadable`. None of this bounds the size, checks what kind of file it opened, or keeps the error code. That is the root cause: reasons such as the not-regular-file and too-large codes that `ItalianReason` now knows can never reach the message.

The project already has a system-file layer under `files::`, with `SystemFile::OpenForReading`, `Read` returning a `long`, `error()`, and a whole-file reader that takes a byte limit and returns an int error. I'd rather route both readers through that than add checks of my own on top of `ifstream`. Streams hide errno, and duplicating the regular-file and size checks here would let the two paths drift apart. So I'm dropping `ReadBytes` entirely. `ReadCp1252Lines` takes a `max_bytes` and returns a small result holding both an `error` and the `lines`. Lines are converted only when the error is zero, and the caller can pass the code to `ReadFailureText`.

In `LineReader`, `Read` can return a negative count, so I clamp that to an empty buffer. An empty `Fill` then checks `in_.error()` before deciding between end of input and a trailing line that has no line break. That keeps the existing last-line behaviour. I still need to confirm that a failed `OpenForReading` leaves `error()` set, so the first `Read` reports `kUnreadable` instead of a clean end. The header changes too: the type of `in_`, the new result type and signature, and the removal of `ReadBytes`. Every caller of `ReadCp1252Lines`, and any caller of `ReadBytes`, needs updating to choose a limit and report the error.

Tests should cover several cases. A missing file should give a non-zero error and no lines. A FIFO should return the not-regular-file code without hanging. A file just over the limit should fail, probably with the too-large code, and one at the limit should still be read. CP1252 conversion and `SplitLines` results should stay the same, including a final line that has no break. For `LineReader`, a read error should yield `kUnreadable`, while an ordinary end of input still gives `kEnd`.